The simulated device needs three fixes, all so the panel can be tested against faults a real device shows.

First, when a second simulated device starts on the same symlink path and the first one later shuts down, the first deletes the link, even though the link now belongs to the second. That breaks setups where a simulator is restarted while an old one is still exiting.

Second, the simulator can't produce replies that stall at a random point partway through, with a random pause length. The pauses must be repeatable from run to run.

Third, it can't drop a chosen frame after a probe, the way a device silently ignores a frame whose check byte fails.

Today the destructor removes m_linkPath whenever it is a symlink, without checking what it points to. So a device that is shutting down removes the link a newer device has just pointed at its own pty. The fix is to remove the link only when its symLinkTarget() is still our own m_path. I considered keeping some shared registry of owners, but comparing the target is enough. It also needs nothing outside this object. A test should start two devices on one link, destroy the first, and check that the link still resolves to the second device's path.

For pauses, reply() already has a fixed split path (m_splitMs, m_splitAt) that sends two pieces through sendLater. The second piece goes out pauseNs after the first. I'll factor that into a sendInTwo helper. The new random-pause branch can then reuse it. It draws the cut point with 1 + bounded(size − 1), so both halves are non-empty. It draws the pause between min and max inclusive from its own generator, seeded with 1, so a run repeats and the latency and piece draws are not disturbed. The branch applies only when m_pauseMaxMs > 0 and the reply is longer than one byte. It sits after the fixed split, so an explicit split still wins. setPauses clamps max to at least min.

For lost frames, received() already treats a one-byte frame as a probe. I'll name that check once and reset a counter on each probe, counting other frames up from there. When the counter equals m_loseFrame, the frame is skipped before it is listed, before the idle timer restarts, before frameReceived is emitted, and before it is answered. It is gone, as if it failed its check. Since the counter starts at 1 for the first frame after a probe, a setting of 0 never matches and loses nothing. The counter runs on from process start, so frames before any probe count too. Only the nth frame after each probe is dropped, not every nth one. The reply call passes !probe rather than recomputing the size test.

The program's command line probably needs options for these settings, and the help text must still fit 80 columns. The TCP test should add a 40 ms pause and check that the elapsed time includes it. It should also send two hellos plus a block after the probe and expect exactly one hello answer followed by the block reply.